The service daemons have no way to report which build is installed. Running one with --version is treated like any other argument, not answered, so an operator has to guess what is deployed. Each daemon should print its program name and the project version, then exit successfully. The usage text should list the option, matching orvexctl.

InstallRootFromArgs is the shared argument parser for the daemons. It walks argv, handles --root in both its separate and its --root= form, prints usage and exits with 0 on -h or --help, and PrintUsage documents only [--root DIR]. Nothing in it tells an operator the build. orvexctl is gaining a --version that prints "orvexctl" and ORVEX_VERSION, and the daemons should match. Adding the option here, instead of in each main, covers every daemon that goes through this parser. I'll include orvex_version.h and, on --version, printf the program string passed by the caller, a space, then ORVEX_VERSION, and call std::exit(0), which is how --help already exits.

The branch goes before the help check, and like --root it only matters among the arguments this loop reads. With both flags, whichever comes first wins. Output goes to stdout so that scripts can capture it. The usage line becomes "[--root DIR] [--version] [--help]". A test should run a daemon with --version and check for exit status 0, a single line reading "<program> <ORVEX_VERSION>", and that the daemon does not start.